Reading a data file today opens whatever the path names. A FIFO can block the reader forever, a device such as /dev/zero never ends, and a directory is no data file at all. Only regular files should be read. Anything else should be refused up front with error 75, not hang or run without end. Callers also need a way to tell whether a file they read has changed or been replaced since it was opened: its identity, size and last write time, plus how much of it has been read.

Right now OpenForReading calls fopen on the path in "rb" mode and turns errno into 53, 76, 70 or 75. It never checks what kind of file it opened. On a FIFO with no writer, fopen simply blocks. A character device such as /dev/zero opens fine and then feeds fread forever. FileLineReader uses fstat only to record a size, and a non-positive size leaves size_bytes_ at zero. I want to refuse anything that is not a regular file, and I want to record a version of the file.

Checking only the path with stat is not enough, because another file can take the name between the stat and the open. Checking only after fopen is too late, because the open on a FIFO is itself what blocks. So I stat the path first and refuse a non-regular file with kPathFileAccess. Then I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the open cannot hang. After that I fstat the descriptor and check again, and only a regular file gets fdopen'd. On refusal the descriptor is closed. A failed stat on the path falls through, so open still reports not found or permission denied with the right numbers.

For change detection I add FileVersion. Its equality compares device, inode, size and mtime in nanoseconds, and leaves out permissions. VersionOf(path) gives none for a path that names nothing. FileLineReader records opened_ through CurrentVersion, which uses fstat on the open file, so it follows that file even after a rename. size_bytes_ now comes from opened_. I also expose BytesRead, whose counting in Fill still needs a look. Tests should cover: a FIFO and a directory give 75 without hanging; a missing file still gives 53; versions are equal across two stats of an unchanged file and differ after a rewrite.